The benchmark that compares the hand-written DELETE with the idiomatic NOT EXISTS form keeps its own FileCatalog, a catalog that maps every database to one file and logs in as "sa". Other benchmarks and tests need the same helper. It should live in one shared place so that copies do not drift apart.

This benchmark declares FileCatalog locally as a subclass of sqlsrv::Catalog. It has a public path, hostDataFile returns that path for any name, databaseFiles returns an empty list, and loginName returns u"sa"_s. Nothing in it depends on the benchmark, so copying it into another benchmark would only invite drift. This probably matters now because the engine is gaining cached statements and cached column types, and that work wants more measurement setups. I will move the class as it is into its own header and include that header first in this file. Since it comes first, the header must compile on its own. It needs the sqlsrv Catalog declarations and the Qt string-literal namespace for _s, and it cannot rely on what this file brings in later. The member functions are defined inside the class, so they stay implicitly inline and other translation units can include the header. The Fixture and the rest of the benchmark keep using FileCatalog unchanged. The check is that this benchmark still builds and prints the same medians and ratios, and that a second includer compiles without duplicate definitions.